The benchmark sources are formatted inconsistently. In the HotelFacts struct, trailing comments sit one space after the code, while other places use two. The tree should match the project's formatter output, so that real changes such as the new benchmark figures are not buried in whitespace noise.

HotelFacts declares seven int counters: occupiedRooms, chargedRooms, residentRows, tenantRows, agencyRooms, cashPriceRooms and masterPriceRooms. Only the longest, masterPriceRooms, has its trailing comment separated by a single space; the other comments are aligned with it. The constants in the hotel generator have the same one-space gap. Members elsewhere, such as the new serverCpuUs in Floors, use two spaces. The mismatch probably comes from these files being written before the formatter ran over them.

I will run the formatter over the benchmark files rather than hand-edit single lines, so every file follows one rule. In this header, each comment moves one column right and the alignment stays intact. Nothing else changes: names, types, the zero initializers and the comment texts all stay the same. The change has no behaviour to test. The only check is that the benchmark still builds, and that a second formatter pass leaves the files untouched.